Merging counts creates a temporary .vtl file with its own inline system-temp-dir and mkstemps sequence. That duplicates temp-file handling that belongs in a shared place, and it ties this file to platform-specific headers. The merge step should create its temporary file through the project's common temporary-file routine.

Right now RunMergeCounts builds the path itself. It joins std::filesystem::temp_directory_path() with the "zarvo-counts-XXXXXX.vtl" pattern, calls mkstemps with a suffix length of 4 so ".vtl" stays intact, reports failure through Fail(exitUsageOrFile, ...) when the descriptor is negative, and then closes the descriptor because only the path matters. That is why this file needs <stdlib.h> and <filesystem>. I want one shared helper, NewTemporaryFile, that takes the pattern and fills in the path through an out-parameter. Then every caller gets the same directory choice and suffix handling, and this file can drop both includes. I keep <unistd.h> because other code here may still use it, and that still needs a look.

The error message still appends temporary. On failure the helper has to leave something useful in it, probably the attempted path, or the message will end in an empty string. I need to check that the helper keeps the ".vtl" suffix and closes its descriptor. A test should confirm that a merge still produces a .vtl file that run.paramFile can read, and that a failed creation still returns exitUsageOrFile.